Reading a .msg file is slower than it should be. Each time the reader lists a storage's elements and then opens one of them, it pays again: the child list is copied, and the stream is looked up by name a second time even though the listing has just found it. Messages with many recipients or attachments, or many value streams, repeat this per element. The reader should be able to read a stream straight from the element it was listed with, and it should fail cleanly if that element is no longer there. Results must not change.

Today `Storage::Elements` calls `file_->Children(id_)`, which returns a copy of the child vector. It then fills `elements` one `push_back` at a time, without reserving space. `ReadStart` takes a name and calls `FindChild(id_, name)` before it can check the entry and its chain. The message reader does exactly this: it lists elements, finds the one it wants with `Find`, and then passes the name back to `ReadStream`. So every value stream costs a second name search and, per listing, a vector copy. The docfile now offers `ChildrenOf`, which returns a const reference that stays valid until the directory changes. The lock is held for the whole loop, so I can iterate it directly and reserve up front.

To skip the second lookup, I give each listed element enough to find its entry again: the parent storage id, the entry index and the entry's generation. A new `ReadElementStart` then checks that the element belongs to this storage (`element.parent == id_`) and that `IsLive(element.entry, element.generation)` still holds. If so, it is the same child and I read it without a name search. If not, it returns `STG_E_FILENOTFOUND`, the same as a missing name. I could instead cache name-to-id maps or keep the name path alongside the id. But the generation check already exists for storages themselves (`Live()`), so reusing it keeps the rule uniform and costs one parent comparison and one `IsLive` call.

Both entry points share the tail. I factor the stream-type check, `CheckStream` and the read into a private `ReadChildStart` that assumes the lock is held and that `id` is a child or `kNoStream`. That means moving the `private:` label up above it. A free `ReadElementStart(IStorage*, …)` mirrors `ReadStreamStart`, with the same `dynamic_cast` guard and `E_NOINTERFACE`. `ElementStat` needs the three new fields, and the reader switches its `ReadStream` calls to pass the `Element`. That header and the wrapper probably also need a look.

Edge cases to test: reading an element after its entry has been destroyed and the slot reused should fail, not read the new occupant. An element listed from a different storage should be rejected. An element that is a storage should fail as not found. The storage itself being reverted should still give `STG_E_REVERTED`. Listing and reading results must match the name-based path byte for byte.